The navigator window's wiring to the image view is copied as five identical connect calls in the application's main function and in the docked-windows test. The two copies can drift apart, so the test may not cover the real wiring. The wiring should live in one place that both share.

Today main and the DockedWindowsTest setup each connect the same five things by hand. GmModel::tellImageChanged goes to Navigator::updateImage. The navigator's rectChanged and rectCenterChanged go to the view's moveImageViewportToSlot and centreViewportOnSlot. The view's sayViewportRectChanged goes to NavigatorWindow::setRectSlot, and requestZoomTo goes to zoomToSlot. If someone adds a sixth connection in main, the test silently keeps the old set. I will give NavigatorWindow a public member, connectView(ImageView*), that makes these connections. A member fits better than a free helper because it can reach navigator_ directly, and the other sub-windows already expose connection helpers of the same kind, such as zoomOptions->connectViews.

main and the test fixture each collapse to a single call. The behaviour has to stay the same: the same senders, receivers and direction for all five links. Calling it twice would duplicate the connections, but both callers call it once. A test should check that a tellImageChanged reaches the thumbnail, that a navigator drag moves the view, and that a view scroll updates the frame.